When a game is selected, the saved normal and system card indexes for that game are not loaded. The card list opens empty or shows the previous game's tickets. Selecting a game should bring in its stored tickets, and any problems reading them should be reported as warnings.

Right now Session::select_game applies the game, loads the money files, and then calls enter_game on one of two paths: the path where the draw file is missing, and the path after archive.load_draws succeeds. enter_game sets params, the ticket's game and fresh TicketOptions. It never touches normal_cards or system_cards, so those still hold whatever the last game left in them. I will load the default card indexes inside enter_game, because both paths already go through it. That also means the cards get loaded when the draw file is missing. To report problems I will pass out.warnings into enter_game, the same way load_game_money_files reports them.

If load_draws fails, the function returns before enter_game runs, so the old params and cards stay as they are. That keeps them consistent with each other. The helper for loading cards probably belongs in card_store.h, next to save_card_index, so I need to check what it actually does when a game has no card file. The test should save an index for kLottoSaturday, call select_game, and check that session.normal_cards.count() matches what was saved. It should also check that a missing card file adds no error status.